The Image class can only be built from raw pixel data or saved out. It cannot be read from an encoded file or byte buffer such as PNG, JPEG, WebP, TGA, BMP, KTX, DDS, EXR or SVG. Its blit is only a plain copy, with no blending, masking or filling, and it offers no colour or channel fixes. Image files are also not yet picked up as resources. Scripts and engine code need to call load(), load_from_file(), the load_*_from_buffer methods, the compositing and colour methods, and rotate_90 with a turn direction. With these, images can be read, edited and compared without going through raw byte arrays.

Today Image holds a format, a size and one byte buffer. Besides blit_rect it has the save and compress paths. The format decompressors reach core through static inline function pointers such as _image_decompress_etc2, which the owning code fills in. Nothing in the class can turn encoded bytes into pixels. The core registration still has placeholder comments where the image resource loader and the image format loader classes are meant to go. blit_rect does its own clipping in a local lambda, in 64 bits, so that rectangles near the int limits cannot wrap.

For decoding I follow the decompressor pattern. Each codec gets its own hook: a static function pointer that takes a byte pointer and a size and returns a null Ref when it cannot decode. SVG gets a separate signature because it also takes a scale. Core then never links against the codec code directly, which is probably the point of the existing hooks too. Every load_*_from_buffer method but the SVG one goes through one private helper, _load_from_buffer. Formats that live in an optional module go through _load_from_optional_module instead, which also takes the hook's name and a message. When the hook is still null, the caller then gets an error that tells which module is missing, not a bare failure. The new constructor from bytes tries PNG, JPEG and WebP in that order and leaves the image empty when none accepts the data. A loaded image takes over the decoded one's fields through the existing _take_over, so the buffer is shared, not copied.

The compositing methods blit_rect_mask, blend_rect and blend_rect_mask all need the same clipping that blit_rect has. I don't want three more copies of that lambda. So I pull it out into a free helper, image_clip_blit, which returns an ImageBlitArea with source and destination origins and a width and height, all in 64 bits, plus an is_empty test. blit_rect then calls it, and its later copy code keeps the same local names. Fill, fill_rect, the colour transforms, the dictionary form (_get_data and _set_data, which need the Dictionary header), copy_internals_from, get_image_from_mipmap and compute_image_metrics are declared alongside. get_data_size gives the buffer length without copying the Vector out.

Scripts pass a turn direction to rotate_90, so ClockDirection needs a VARIANT_ENUM_CAST next to the Image enums. Core registration then has to create and add the image resource loader where the placeholder sits, after the import saver, and remove it again when the core resource formats are unregistered. It also has to register ImageFormatLoader as abstract and ImageFormatLoaderExtension as concrete. On shutdown, ImageLoader::cleanup must run after the resource formats go, so that loaders added by scripts and modules are released. The two add_resource_base_extension calls near Resource and Translation also change with this. I still need to check where those mappings end up, so that "res" and "translation" files keep resolving.

Edge cases follow from this. An empty buffer, or a hook that returns null, must give an error and leave the image as it was. A source rectangle that is partly or wholly off either image must clip, or do nothing when the area is empty, including near the int limits. Masked and blended variants must still refuse mismatched or compressed formats the way blit_rect does. rgbe_to_srgb returns a new image, and the source must not change.

Tests should pin down a few things. image_clip_blit needs negative source and destination origins, rectangles larger than either image, and values near the int limits, checked against what blit_rect did before. Each buffer loader needs a round trip with save_png_to_buffer where a codec exists. Loading with a missing hook must give an error and leave the image empty. The dictionary form needs a _get_data and _set_data round trip. Finally, the byte constructor must return an empty image for bytes no codec accepts.